The build-directory writer always writes straight to the real filesystem and takes no extra options, so tests and fuzzers cannot route its output through an abstraction or control how it writes. We want the writer to take an injectable disk target and options, and the fuzz harness to keep using it.

The fuzz harness generates PV2 and PV3 makefile sets with pv2Makefiles and pv3Makefiles, then passes each result straight to writeBuildDirectory along with an error string. That call takes only the build directory and the error pointer, so whatever it writes lands wherever the writer decides. A fuzzer hammering this in a loop should not depend on real paths. The writer now takes a disk object first, then the build directory, then a boolean and a pointer argument, then the error string. The harness has to follow that signature, passing false and nullptr to get the plain behaviour. I still need to check what the boolean and pointer mean in the writer's declaration before relying on those defaults.

I bind the two results to const BuildDirectory locals first. This keeps each FUZZ_CHECK line short and makes clear that generation and writing are separate steps. A disk object has to be set up earlier in the harness, probably an in-memory one, and I need to confirm it exists at this scope. Every other caller of writeBuildDirectory needs the same update. A test should check that writing both PV2 and PV3 outputs through the in-memory disk succeeds and produces files there.